A session-parameter file that fits its counts as Poisson rates is read with the dependent variable type of an age-adjusted rate. A data dictionary with the same columns gives a count, so the same data is summarised differently depending on how it was described. Both routes should name the type from what the fitted column actually holds. The run summary and results should say "Count" here.

Today `SetDependentTypeFromUserDict` returns early whenever a dependent variable location is given. Otherwise it names only a crude or age-adjusted rate. In the poisson_rate case the dependent variable location is set, so the type stays at the new session's age-adjusted default (code 4). The later `NameCountType` patch in the run options skips the Poisson rate on purpose, so nothing corrects it. I want the session to work out what its fitted columns hold when it reads the file, rather than patching the type afterwards in the driver.

Under the Poisson rate the count is fitted whatever else is given. Otherwise a generic dependent variable location says nothing, and the type stays at the default. A count beside a population, a standard population and an adjustment variable is an age-adjusted rate, as the age_adjusted case (code 4) expects. A type given in the run options must still stand, including count's code 0. The driver tests should cover counts fitted as rates, a dependent variable of any type, and an explicit type overriding the columns either way. In this table, poisson_rate should now expect 0.